The lookup of a drive's forecast outlook is copied into several places: the tray tip line, the outlook text and the snapshot. Each copy handles one-letter text and upper-casing in its own way. DriveWatch also keeps a stored history path and a MainFullIn accessor that nothing needs any longer. I want one lookup that every caller shares and that treats letter case the same way everywhere. The leftover members should go.

Right now the tray tip, the outlook text and TakeSnapshot each call Monitor::Outlooks() and do their own lookup. The first two check that the main directory is one character and use main[0] unchanged. The snapshot upper-cases with a hand-written a–z range. The map is keyed by upper-case letter, so a lower-case main directory probably misses in the first two callers. I'm putting the rule in one place, Monitor::OutlookOf(string_view). It takes a one-letter text in either case and returns a pointer, or nullptr when nothing has been measured or the text isn't a single letter. Callers then only test the pointer and fullInSeconds. The snapshot's Limits check moves to std::toupper on an unsigned char.

In DriveWatch, m_historyPath was only kept for HistoryPath(). The OutlookText builds the same path from FolderOf and kHistoryFileName itself, so I build the path inline in the HistoryLog constructor and drop the member. MainFullIn and TrayAgent::Watch() go too. Before removing them I still need to grep for any other users. Tests should check that OutlookOf gives the same result for "c" and "C", and returns nullptr for an empty string, a two-character string and an unmeasured drive.